The print dialog and the print preview always show the same fixed caption, so a user can't tell what is about to be printed. The title should be able to carry a short note about the job. The test fake that scripts dialogs must record those notes, so tests can check what each print dialog was told.

The scripted fake's Print override takes the parent, the preview flag and the paint callback. It counts previews and then either returns false, when no PDF path is set, or paints into a high-resolution PDF printer. The DialogSeam interface is gaining a fourth parameter, a QString note that defaults to empty. Since the fake overrides the virtual, its signature has to match exactly, or it stops overriding. The default argument belongs on the base declaration only, so the fake takes the note without one.

The fake appends every note to a printNotes list. It does this before the early return for a cancelled dialog, so that cancelled prints and previews are recorded too. It also records empty notes, so the list lines up one entry per dialog, in order. A test should call the print and preview commands and check printNotes, both its length and its content, including the case where printPdf is empty.